The CLI test files each define their own version of the same command-line table row: a name, the arguments and the expected standard output. Each also repeats the lambda that names a test after its row. One file adds a PrintTo so listings show the row by name, and the others do not. The PPM reader used by the render tests lives in one file only. The shared fixtures should be defined once in the common test header, so that every table of command lines reads the same way and new test files can reuse them.

Right now the engine command test file declares a CommandCase struct holding a const char* name, an Args list and a std::string out. It also defines a PrintTo overload that writes only the name, and instantiates EngineCommand over a table of these rows. The test name comes from a lambda that wraps info.param.name in a std::string. The plot and usage tests in another file have their own CliCase struct with the same shape, except that out is a const char*. They repeat the same naming lambda but have no PrintTo. So gtest would print those rows some other way, probably as raw bytes, when a test fails. That file also keeps a local ReadPpm helper for the render tests.

None of this is wrong on its own, but it is the same code written three times, and it has already started to drift: different names, a different type for out, and PrintTo in only one place. I want one definition in the shared header, next to RunWith and CliRun. Both test files already include that header for RunWith.

In that header I'll define CliCase with std::string out, since the engine table already compares against strings and a std::string also takes the literals the plot table uses. PrintTo goes beside the struct as an inline function in the same namespace. Argument-dependent lookup will find it there for every parameterised suite. CaseName becomes an inline function taking a TestParamInfo<CliCase> and returning the name. That lets each INSTANTIATE_TEST_SUITE_P pass CaseName instead of a lambda. A generic lambda in the header would also work, but a named function is easier to read at the call sites. It can only ever see CliCase rows anyway.

ReadPpm moves into the header as an inline function as well, so the next test that writes a picture doesn't copy it again. Its comment should say the pixels come back as 0xRRGGBB words and that size is the side of the square image. The header then needs cstdint, fstream, ostream and vector. All the definitions must be inline, because the header is included by more than one test file. Otherwise the linker will complain about duplicate symbols.

In this file the work is mechanical. I delete CommandCase and its PrintTo and parameterise EngineCommand on CliCase. I rename each row and swap the lambda for CaseName. The row names, arguments and expected output stay exactly as they are, including the escaped control characters and the Russian messages. Reformatting after the rename pulls several rows onto one line, which is fine. The plain tests further down, such as TangentNearThePole, use RunWith directly and are untouched. In the plot file I drop the local struct and ReadPpm and use CaseName in both instantiations. TempFile stays there. Since its struct is gone and it now resolves CliCase through the header, I should also check that its remaining includes still make sense.

No new test is needed here. What pins the change down is that the same test names appear as before, because CaseName returns exactly the name the old lambdas produced. Every expected output must still match byte for byte. It is worth checking once that the test listing and failure messages show row names for all three suites, now that they share one PrintTo. I also want to confirm the render tests still pass through the shared ReadPpm with the same P6, equal-sides and 255 checks.